The particle spray golden-test sources are laid out in a style that no longer matches the rest of the codebase. Project includes come before standard and third-party headers. Lines run past the column width now in use. Closing namespace comments have one space before `//` instead of two. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. Bring the golden harness, the regeneration tool, the golden test and the small spray value test into the house style. Behaviour, output files and the stored goldens must stay exactly as they are.

The golden harness source begins with its own header. After that it includes the project headers (spray_files, spray_statistics, solver files and solver, the compare helper, the temp-dir support), and only then the standard library headers. The neighbouring test sources follow the same pattern. The style the rest of the project now follows puts a file's own header first, then third-party headers such as gtest, then the standard library, and then project headers, each as its own block. Several statements also run wider than the current column limit. These include the `inputLine` concatenation in `readJetLine`, the `histogram` signature and its opening text, the two long stream chains in `summaryText`, the checksum line in `writeTrajectoryFiles`, the error text in `readManifest`, and the return in `computeJet`. Closing `} // namespace` comments use a single space where the style wants two.

The need is consistency, not correctness. Anyone who runs the formatter over these files today gets a large unrelated reformat mixed in with whatever they meant to change. So I want these files to already be in the state the formatter produces. I am reformatting to the formatter's output rather than hand-picking a layout. That way the next run is a no-op, and a later reviewer sees only real edits.

I keep `spray_golden.h` as the first include in the harness, and everything else moves below the standard headers. Each header should be self-contained, so the new order should compile the same. If something breaks, it points to a header relying on an earlier include, and that would be worth fixing in the header rather than by reordering. In the gtest files, `<gtest/gtest.h>` keeps its own block ahead of `<algorithm>`, `<cmath>`, `<map>` and the rest.

The line breaks must not change any produced text. Everything in `summaryText`, `histogram`, `moments` and the trajectory checksum line ends up byte for byte in `summary.txt` and `trajectories.sum`. The goldens compare those files exactly. So I only break between operands, arguments and parameters and never inside a string literal, and the concatenation order stays the same. In the golden test, the long hint about the jet not matching is already two adjacent literals. Moving the `report +=` onto its own line with the literals beneath it keeps the joined message identical. The `INSTANTIATE_TEST_SUITE_P` name lambda gets a multi-line body but still returns `info.param.name`, so test names do not change. In `readJetLine` I leave the field indices and widths exactly as they are. This is a layout change only.

The same treatment applies to the other files that belong with this harness. These are the regeneration tool that stores goldens, the golden comparison test, and the spray value test with its `column` lambda and include block. Doing them together keeps the golden directory consistent. A formatter configuration probably drives this, and it is worth a look to confirm the files match what it now emits.

For verification, the existing tests are the right pin. The golden test must still pass byte for byte against the stored goldens, with no regeneration. If a single character in the summary or checksum lines had moved, that test would fail. The spray value test must still read the same particle columns and values. Finally, running the formatter again over these files should leave them unchanged.